Every line the proxy forwards, injects or replays is handed to the queue's writer thread before it reaches the socket. Each line in flight therefore pays for a thread wake-up, and a burst of lines that arrive together may go out as several writes. Lines should instead reach the peer straight from the thread that received them, with a burst sent as one write per destination. Lines must keep their order. Held and delayed lines must keep their meaning. A peer that stops reading must still stall only its own queue, never the reader or other destinations.

Today `Write` in the engine publishes the event and, inside the publish callback, calls `queue.Push`. `Push` appends under the mutex and notifies `changed_`, and only the writer thread in `WriteLoop` ever touches the socket. That thread batches the due lines at the front, up to `kBatchBytes`, and calls the blocking `to_.Write`. The reading loop already knows where a burst ends: when `from.HasLine()` is false it calls `log.EndBurst()`. The socket side ignores that. Each pushed line wakes the writer, which may grab a partial batch while the reader is still applying verdicts. So the cost is latency from the hand-over and extra small writes.

I want the reading thread to queue lines quietly and then write them itself when the burst ends. For that `LineQueue` needs two more operations. `Queue` appends without notifying. `WriteNow` takes the due batch under the lock, marks `writing_`, and sends outside the lock with a new non-blocking `LineStream::WriteSome` that uses `MSG_DONTWAIT`. Whatever the socket does not take goes back to the front as one item, and the writer thread is woken for it. The writer thread has to respect `writing_` too, so only one thread writes at a time. The batching that lives in `WriteLoop` moves into a shared `TakeDue` so both paths cut batches the same way.

I don't want to do a blocking write from the reader thread. A peer that stops reading would then freeze the reader, and with it every other destination that leg feeds. Non-blocking send plus fallback to the writer keeps the stall confined to the one queue. I also don't want `Push` followed by a direct write: the notify would wake the writer to race for the same batch. On the engine side, an `Outbox` collects the distinct (leg, direction) pairs touched during a burst, so each queue is flushed once. It also counts bytes: past `kFullBytes` (1 << 16) it flushes early, so a long burst doesn't pile up unsent. At burst end the outbox is flushed before `log.EndBurst()`, so lines go out ahead of the subscribers' output. A final flush runs after the loop exits, and the destructor flushes as well.

Every caller of `Write` must now supply an outbox: `Apply`, `WriteInjection`, the held-line release, `Inject` and `Replay`. The one-off callers use a local `Outbox` whose destructor writes once `Write` has returned. The release path probably runs under some engine or queue lock. I need to check that calling `WriteNow` at that scope cannot take the queue mutex twice or invert a lock order.

`WriteNow` must leave several cases to the writer thread and only notify it: the queue is not alive, the front is an end marker, or the front has a `notBefore` in the future. It must do nothing at all when stopping, when another thread is writing, when the queue is empty, or when the front is held. `EAGAIN` yields zero bytes taken, so the whole batch goes back intact. A real send error marks the queue dead, as a failed `Write` does in the loop. Lines queued while the send was in progress must also be noticed, which is why the writer is notified whenever items remain.

Tests should pin down several behaviours. Forwarded lines still arrive intact and in order. A held line still blocks everything after it until decided, and a delayed line still waits its delay. Injections before and after a line keep their positions. With a peer that never reads, a large burst must not block the reader, and lines to another leg must keep flowing. A partial send has to be completed by the writer thread without reordering or duplicating bytes.